In CalcData, the per-record loop of the cross-tab calculation packs two separate decisions into one dense block. The first is whether a value counts toward its cell. The second is how much it adds to the cell's N. The nested ternary and the chain of if statements are hard to read and easy to get wrong. I want each rule stated once, clearly and with a comment, and the cell results must stay exactly as they are now.

Right now CalcData skips null values. It then drops a value when the statistic counts records and the value is 0. For other statistics it drops the value only when the run is not grouped and Zelmar_DataOk_b rejects it, because grouped queries already applied the missing-value rule. After that it starts n at the record weight and overwrites it with x for record counts, or with the grouped row's count read from countIndex(j). The logic is correct but tangled. I'll pull each rule into a small free function next to allowedOptions, one for "does this value reach its cell" and one for "what does it add to N", each with a short comment. The loop then reads as a filter followed by one add call. I'm choosing plain functions over methods on XTabRun because the second rule also depends on the record and the weight, and they are only used here.

The reordering must keep behaviour identical. CountsRecords has to be checked first in both helpers so that a grouped count run still takes x as N. The missing-value check must stay skipped for grouped runs. Squares, the weight argument and KeepsValues are left alone. A test should cover four cases: a count run with 0 values, an ungrouped run with values marked missing, a grouped run where N comes from the count column, and a weighted ungrouped run. Each should compare N, sums and squares against the current output.